Timetable generation spends much of its search time placing a ring's members into the occupancy tables and freeing their cells again, and that work is repeated slot after slot. Most of it is overhead. Few sessions name a second teacher or room, yet both are looked up every time. The cell bounds of a member are checked cell by cell. Empty occupancies are skipped inside the innermost loop. The walk from the head uses a modulo at every step. I want these hot paths to run faster while placements, conflicts and search results stay exactly the same.

In RingCellsFreeing, each session frees its week occupancy for the group, for both teachers and for both rooms. The second teacher and second room go through FirstEntityIndex(s.teacher2) and FirstEntityIndex(s.room2) and then WeekOccupancy. For most sessions these fields name nothing, so that probably ends in a null occupancy that Free returns on at once, after a lookup that did no useful work. I mean to test IsEntityIndex on teacher2 and room2 first and pass the field straight to WeekOccupancy only when it names an entity. This should behave the same as the single-argument FirstEntityIndex call on a valid index, but I still need to confirm that. Free itself usually returns at its first check, either on a null occupancy or on one already in scanned_. So I will mark it gnu::always_inline and keep the early-out test at each call site, with no call overhead.

PlaceCells runs h from slot to slot + s.length, adds shift, and skips any cell below 0 or at or past end. Inside that, it loops over every entry of occupancies and skips the null ones. The valid cells form a plain interval, from max(shift + slot, 0) up to min(shift + slot + length, end), so I can compute the bounds once. I can also gather the non-null occupancies into a small array once, and then the inner loop has no branches for nulls or bounds. The order of visits stays the same: cells in ascending order, and for each cell the occupancies in their original order. Whatever the body does first on a conflict therefore still happens at the same point. The array holds three entries. That is only correct if occupancies never has more than three non-null entries, and I have to verify this where occupancies is built before I rely on it. A std::vector would avoid that risk, but it would bring an allocation into the hottest loop.

In PlaceMembers, k is computed as (start + n) % order.size() on every step. I will replace that with an index that wraps to 0 when it reaches the end. One edge case: if head is not in order, std::find gives start equal to order.size(). The old modulo then began at 0, so I begin at 0 in that case too. An empty order means the loop body never runs, as before. The written[k] indexing keeps the same k for each member.

I would rather keep all three changes local than restructure the callers. The other speed work going on in the search, such as loading a node's ring once and skipping slots whose cells are already held, works at a different level. It relies on these routines returning the same results they do today.

Tests should show that placements and conflict outcomes do not change. That means sessions with and without a second teacher or room, members whose shifted start is negative or that run up to the end of the day, rings whose head is not first in order, and a full search run that gives the same timetable as before. The existing generation and search-cut tests should pass unchanged.